The datetime sort-key code builds the fractional-second part of its chain by stitching together wvtime's frac_high and frac_low bytes by hand. Other modules assemble the same value their own way. That layout knowledge is duplicated in several places and easy to get wrong. The ordering key should come from the single accessor that the rest of the code uses for the fractional part, and sort order should stay unchanged.

Right now chain_datetime and sort_get_bucket_seq_datetime each compute the low 32 bits of c->lo the same way: frac_high shifted by 24, then frac_low[2], [1] and [0] packed below it. The upper bits carry day, hour, minute and second as before. The byte assembly repeats what bp_time_text, msg_time and pack_values also do with their own code. The wvtime_get_msec accessor already exists, and those other sites are moving to it too. I want one source of truth for how the fraction is stored. I won't write a local helper here, because it would just be another copy of the same layout.

The accessor's return value probably needs a cast to int32_t elsewhere, so I cast it through uint32_t before OR-ing. That keeps it from sign-extending into the second field. I should check that wvtime_get_msec returns the same 32-bit value as the old hand assembly, despite its name. If it scaled the value, the bucket bytes that level_byte extracts would shift. A test should compare chain/bucket bytes for datetimes that differ only in their fraction, including a frac_high that is nonzero. Ordering and the bytes from sort_get_bucket_seq_datetime must stay unchanged.